During a long exchange, such as an import of a million records, the window spends too much time redrawing the journal. Every progress repaint lays out all the list's rows again, and the newest line is selected again at each event pass. The exchange should keep the journal and its running line count visible, repaint far less often, and stop moving the selection until the exchange ends.

Today the progress repaint in montre_avancement runs every 200 ms, and each call to selectionne_derniere_ligne makes the list lay out its rows again. Once the journal holds 100,000 lines that costs about twenty million instructions per repaint, and a long import adds thousands of lines a second. Also, ajoute_journal queues selectionne_derniere_ligne for the next event pass, so the selection moves and the list repaints at every pass, not only at the progress interval. I raise intervalle_avancement_ to 1000 ms and update the header comment to match. I also replace the queued call with a new private slot, selection_prevue. It clears selection_prevue_ and selects the last line only when echange_en_cours_ is false.

During an exchange, montre_avancement shows the new rows, sets the count text and calls scrollToBottom instead of selecting. The end of the exchange and the pause after each file still select the last line. I could have lowered the repaint cost some other way, but keeping the selection still avoids work at every event pass. A test should set the interval to 0 through met_intervalle_avancement, check that each journal line still appears, and check that the last line is selected after the exchange.